When output goes into an existing file in place, the program needs to read that file's first bytes, a record header, to tell what kind of file it is. Today it can only open the file for writing, so it cannot read them. It also opens the path it resolved earlier without checking whether a link has been put there since. Separately, the program cannot write through a descriptor that is already open without emptying it or moving its position. It should be able to do all three. The truncation helper should go once nothing relies on it.

The in-place path today goes through open_existing_for_writing. On POSIX that is a plain open with O_WRONLY | O_CLOEXEC | O_NOCTTY. On Windows it first checks the read-only attribute and then calls _wopen with _O_WRONLY | _O_BINARY. Both then hand the descriptor to stream_on, which always uses fdopen with "wb". The result is write-only, yet the output code now wants to read a record header's worth of the existing file (kFirstBytes is 9) before it decides what to do. The open flags, and the mode that stream_on passes to fdopen, have to allow reading as well.

I plan to rename the function to open_existing_for_update, open with O_RDWR (_O_RDWR on Windows), and give stream_on a mode parameter that defaults to "wb", so create_new_file and the other callers keep their behaviour. The update path asks for "r+b". That mode matches a read-write descriptor, and like "w" on a descriptor it empties nothing: the open already decided that. The Windows read-only-attribute check stays where it is, ahead of the open, because that attribute is what refuses writing there. One catch for callers is that an "r+" stream needs a seek or flush between reading and writing. The code that reads the header and then writes probably has to do that, and I need to check it.

On POSIX I also add O_NOFOLLOW. The caller has already followed the target's links to reach this path, so a link found at that name now was put there afterwards and should not be followed. With the flag the open fails with ELOOP instead of writing through the link. Windows has no such flag in _wopen, so that side stays as it was.

The second need is to write through a descriptor that is already open, leaving its contents and position alone. This is probably for the temporary file now made through create_temporary, which the fault-injection library describes as possibly unnamed (O_TMPFILE) until linkat names it. I could pass the caller's fd straight to fdopen, but then fclose would close the caller's descriptor as well. So open_descriptor_for_writing duplicates it first, with fcntl F_DUPFD_CLOEXEC on POSIX so the copy keeps close-on-exec, and with _dup on Windows. It then opens the stream on the copy. A duplicate shares the file offset, which gives "where it stands" without any seek. If fdopen fails, stream_on closes only the copy and the original stays with the caller. If the original is read-only, fdopen with "wb" can fail. That error is reported, not hidden.

truncate_file goes from both platforms and from the header. That means its callers have to go too. I need to confirm that nothing in the output code still calls it, now that the shortened-file case is presumably handled some other way. The header comments change to match: "reading and writing" for the update open, and a new comment for the descriptor stream.

Tests should check several things. Opening an existing file for update lets the first bytes be read and leaves its contents intact. On POSIX, a symlink at the path makes the open fail rather than follow it. A stream made from a descriptor writes at that descriptor's current offset, and closing the stream leaves the original descriptor usable. A failed fdopen leaks no descriptor. The fault-injection library's new late-write count, which records writes to a file after its sync, should stay zero across these paths. Its configurable errno lets failures such as ELOOP or EROFS be tried as well as the default EIO.